When a view is squeezed by its neighbours to less than nothing, for example a list pushed out by the views above it, `setViewPortInPoints` and `setScissorInPoints` hand GL a negative width or height. GL rejects that with `GL_INVALID_VALUE` and keeps the previous box, so the view draws or clips with stale bounds and an error is left pending. Such a rectangle should cover no pixel and raise no GL error.

Today both setters scale each side by `_scaleX` or `_scaleY` and cast it straight to `GLsizei`. A negative point size therefore becomes a negative pixel size. `glViewport` and `glScissor` refuse that: the call sets `GL_INVALID_VALUE` and leaves the old box in place. The most likely stale box is a larger one from an earlier view, which is exactly wrong for something meant to be invisible. I'll clamp each side at zero before the cast, through a small helper in an anonymous namespace shared by both setters. I could try to flip a negative rectangle by moving its origin, but a box squeezed below nothing means nothing should show, so an empty box is the honest result. The origins stay as they are.

The test should first set a known box such as 1,2,3,4 on both states. Then, for each setter, it tries a negative height, a negative width, both negative, and zero by zero. Each time it checks that `glGetError` reports nothing and that the queried `GL_SCISSOR_BOX` or `GL_VIEWPORT` holds the expected origin with each negative side at zero.